The polymer stream's assignment tests are too loose. The pass test only checks that at least 48 records land on the stream, so whole groups of statements could disappear without a failure. Nothing covers what happens when the base's assignments fail: the stream should still run all of its own statements and return the base's status unchanged. The specification table also has no case for a mass vapour fraction (VFMR) given alone. I want the exact number of records for a default, undriven three-component stream pinned, the failing-base behaviour tested, and the VFMR case added.

Today the level-and-word test builds a `Polymer` over `kABC` with the inlet free. It clears the recorder's assignments and index sets, marks the stream as driving, and calls `ExecuteAssignments(3, 7)`. It then checks that every record on the stream carries level 3 and word 7, and checks `EXPECT_GE(own, 48)` before the same checks on the index sets. That bound is only the count of globals. Every option, specification, scale and starting value after them could go missing and the test would still pass. The comment above the test also claims the base runs one level down with the same word, but nothing in the test checks that, so I am dropping the claim rather than leaving it unverified.

I want an exact count, and I want it written so that a mismatch points at its cause. I will build the constant as a sum of named groups and explain each group in the comment: 48 globals, 18 options and sets, FEEDINDEX with the two phase sets, the record pairs, the starting fractions over FEEDINDEX (9) and over the list (6), the flash basis, the FR, T, P and FCR specifications (6), EPS, the polymer switches and sets without segments (17), 41 scales, 11 unlooped starting values and bounds, and the two RSET statements. One subtlety belongs in that comment. The ports' starting fractions assign nothing yet, because the ports only take the stream's components once the host drives them. The count is therefore specific to an undriven stream.

The second gap is a failing base. The recorder can make the base return a chosen status through `baseStatus`. With -1, the stream must not stop early. It should emit exactly the same number of records, visit the index sets in both passes (8 per pass), and return -1 as its own status. I count index-set records per pass by their `pass` field, treating 0 as the first pass and anything else as the second. I still need to confirm that the recorder's index-set records carry that field and that `baseStatus` is honoured the way I expect.

The two tests share almost all of their setup, so I will move it into a small struct that runs one pass. It takes the level, the word and the base status, and keeps the returned status, the stream's own assignment records and its index-set records as pointers into the recorder. Copying the setup into each test would be shorter to write, but it would let the two tests drift apart. Inside the constructor I use `EXPECT_NE` and return early instead of `ASSERT_NE`, because fatal assertions expand to a `return` that does not fit a constructor. The tests then simply see empty vectors and a zero status, and fail on the count. After the call I reset `baseStatus` to 0 so that nothing else reading the recorder inherits the failure.

Both tests compare `own.size()` against the same constant. The default pass and the failing pass then agree by construction, which is the property I care about: a failing base changes the status and nothing else.

Finally, the specification table has "vapour fraction given" for VFR, but no case where only the mass vapour fraction VFMR is given. That case should behave the same way: `110 FR.SPEC := 4 (spec)` plus FCR at 119. I will add it next to the VFR row so the parametrised test pins it.